The list attachment that binds a combo box to a discrete parameter does its own thread handling. It listens to the parameter, stores the last value in an atomic, shows it at once on the message thread and posts an async update from other threads. It also wraps host writes in begin/set/end gesture calls by hand. This duplicates what JUCE already provides and is easy to get wrong. The attachment should keep the same behaviour with less bespoke threading code.

Today ListAttachment is a parameter listener, a combo box listener and an AsyncUpdater. parameterValueChanged stores the normalised value in lastValue. On the message thread it cancels any pending update and calls handleAsyncUpdate directly; elsewhere it triggers an async update. The destructor has to remove the parameter listener and cancel the pending update. On a user choice, comboBoxChanged converts the entry to a normalised target, skips it if it is approximately equal to the current value, and calls beginChangeGesture, setValueNotifyingHost and endChangeGesture itself. juce::ParameterAttachment already does exactly this. It delivers value changes on the message thread, immediately when already there and asynchronously otherwise, and setValueAsCompleteGesture wraps a single change in a gesture. So I hold one as a member and drop the listener, the AsyncUpdater and the atomic.

One catch is units. ParameterAttachment hands over and accepts denormalised values. My new showValue therefore has to convert with convertTo0to1 before calling ListEntries::getSelectedEntry, and comboBoxChanged passes convertFrom0to1 of the entry value. The equality check still compares normalised values. fillComboBox used to push the current value itself; now it calls sendInitialUpdate, after the entries exist. Member order matters: the attachment is declared after parameter and comboBox, so its callback never sees unset references, and it is destroyed before them. The comboBox is set up in the constructor's init list, before the attachment, and is one of the members the callback touches. The ignoreCallbacks guard against feedback stays. Tests should pin down three things. A parameter change on another thread selects the right entry once messages are dispatched. A pick writes one gesture with the right value. Picking the entry already selected sends nothing to the host.